The unit tests for message-box styles, the countdown box and the terminal prompt have grown into many small tests that repeat the same checks with hand-written literals. Coverage is uneven: some button sets are checked for only a few answers, and the default-or-safe fallback is tried on just two sets. The same assertions repeat for every optional result. I want the suite restructured so that each button set is checked the same way for its answers, countdown buttons, safe answer and default handling, with the gaps filled. The tests should be shorter, easier to extend and still cover the same behaviour.

Today the file defines four style constants for OK, OK/Cancel, Yes/No/Cancel and Yes/No, then gives most functions their own test. StyleAnswers, AnswerLabel, SafeAnswer, DefaultOrSafeAnswer, CountdownButtons, CountdownDefaultIndex and CountdownAnswer are each probed with hand-picked pairs. The picks are patchy. DefaultOrSafeAnswer is tried only on Yes/No and OK/Cancel. Icon bits appear only in a couple of the StyleAnswers and CountdownButtons calls. The claim that a button's label matches its answer's label is never made directly. The box tests repeat the full "In N seconds…" text for each count, and they unwrap every optional result with ASSERT_TRUE plus a dereference.

My plan is to describe each button set once, in one row: its style with icon bits mixed in for all but Yes/No/Cancel, its answers in order, its countdown buttons (each answer's label followed by Pause) and its safe answer. A single loop then derives every expectation from that row. It runs over every answer code plus a foreign value of 5. An answer inside the set must come back from DefaultOrSafeAnswer unchanged. Its index from CountdownDefaultIndex must map back through CountdownAnswer. AnswerLabel must equal the countdown button at that index. An answer outside the set must fall back to the safe answer. SCOPED_TRACE on the style and streaming the answer keep failures readable.

I considered gtest's value-parameterised tests, but a plain loop over a table is lighter, and the same approach is going into the neighbouring test files. The caption cases and the terminal-choice cases become small pair tables in the same spirit. The terminal cases use std::optional<int> for "no choice", so the file needs <optional>, and <algorithm> for the std::find that locates an answer's index.

There are edge cases to keep. Answer 0 and 5 must give index -1 for every set. CountdownAnswer at index 3 and -1 must give kNoAnswer for every set. That is stricter than before: for Yes/No/Cancel, index 3 is the Pause button, so this asserts that Pause is not an answer. That is the intended behaviour, but I still need to confirm that the function holds it. Now that every function sees icon bits, SafeAnswer, DefaultOrSafeAnswer, CountdownDefaultIndex and CountdownAnswer must mask them off, which I also need to verify. Yes/No with Cancel must still give -1, and styles 0x02 and 0x05 must still have no countdown buttons. The AnswerLabel checks for 3 and 0 giving strNone stay.

In the box tests I can compare the optional results directly, for example Tick() against 1 or Press(3) against 3, which relies on optional's comparison with a value. A helper builds the "Delete 100% of it?" text for a given number of seconds. Several small tests fold into their neighbours. The out-of-range Press and AnswerIndices checks go into the pause and counting tests. Escape-twice becomes a second box inside the pause test. Running out of time with no default becomes a single line. The TerminalText line-break check joins the prompt test. The blank-input case with no default stays a separate call, because it uses -1 as the default.

The behaviour pinned down should be unchanged. Each set's answers and countdown buttons come in order with Pause last. Each set has its safe answer, and a foreign default falls back to it. Default index and button answer round-trip. Labels agree. Pausing freezes the count, and pressing Pause again or an out-of-range button does nothing. Enter answers only when there is a default. Terminal input is matched by number, by exact label or by an unambiguous prefix, and Pause is never offered as a choice.